Several layers read the same source files in each area, such as the administrative and "others" arc files, the land polygon file and its attribute file. Today each layer opens and parses these files on its own, so one area's shared files are read again for every layer that needs them. Batch runs should read each shared file once per area. A run done this way must stay indistinguishable from converting one layer after another: the same log lines, the same reported error and the same files in the output folder, whatever the job count and wherever a failure or stop happens.

The concurrency test currently builds one map folder per scenario. It converts it with `ConvertWithJobs(map, 1)` and then with 2, 3 and 8 jobs, three times each, and compares error, log and files. The run now has a setting that lets layers reading a common file convert each area together, and the test has to cover it. The reference stays the simplest path, one job without sharing. Every other combination must equal it: jobs 1, 2, 3 and 8, with and without sharing. So `ConvertWithJobs` gets a list of map folders and the sharing flag, and the comparison loop moves into a helper that both the scenario test and a new multi-folder test can call.

The risk in sharing is that the order of failures changes. When layers walk the areas together, a problem in a shared file is met by all of them in one area. The one-by-one run, though, lets earlier layers finish completely before a later one fails. So I am adding scenarios aimed at that. The first removes `others.arc` from one area, so the line layers before the first failing polygon layer have to pass over that area untouched. The second puts a bad coordinate into a record of `gyousei.arc` that only the third of the layers reading the file takes. The third replaces a shared attribute file with a folder. Each must report the same first error and keep the same leading pairs as the reference.

Multiple map folders are a separate edge. The unit runner lists every folder up front. A folder that cannot be listed must still fail the layers only when its turn comes, after the earlier folder's areas are converted. A test with a valid folder followed by a missing subfolder pins that down under every job count and sharing mode.

Matching output alone does not prove the files are read once. I count opens through `SetFileFaultHook`, recording `FileOp::kOpenRead` by file name. The counters are static with a mutex, probably because the hook takes a callback without captures and workers call it concurrently. Over the three areas of the clean map, the expected counts without sharing are three times the number of layers reading each file: six for `gyousei.arc`, thirteen for `others.arc`, six for `zyouti.pgn`, five for `zyouti.atr`. With sharing each of those is three, one open per area. `roadntwk.arc` is read by one layer and stays at three in both modes, which checks that counting does not simply collapse everything.

The existing tests need adjusting too. The disk-full test now takes its reference with one job and no sharing, and runs jobs 1, 2 and 4 with sharing. That way the path where a unit's last area finishes each layer as it goes, and its pair is committed while later layers run, is checked against a refused write. Multi-job runs without sharing are still covered by the scenario test. The stop test gains a later stop point of 60 lines and turns sharing on. It alternates between one and two jobs by the parity of the stop point, so the cancel path through units is exercised both single-threaded and in parallel. It must still leave no temporaries and only whole pairs of a leading part of the table.

The dispatcher in `RunConversion` must route a run with sharing on through the task machinery even when jobs is 1. Otherwise the jobs-1 shared case would silently fall back to the plain path and test nothing. The file comment at the top also changes, so that it names sharing alongside several jobs as something that must be indistinguishable from the sequential run.